In the table builder, the header strip above the grid doubles as a row of command buttons: add column, delete column, add row, delete row. Clicking one of these twice in quick succession only runs the command once, so a user who clicks fast loses clicks and has to slow down or count again. Every click on a header command should count, however quickly it follows the last one.

The header control's sectionClicked signal is wired to HeaderControl1SectionClick, and sectionActivated from CommandHeader goes to the same slot for keyboard use. When two clicks come fast, Qt delivers press, release, double click, release. QHeaderView probably emits sectionClicked only on a press that is later released on the same section. It does not treat the double-click event as a press, so the second click never becomes a sectionClicked. Overriding mouseDoubleClickEvent in CommandHeader is one option. Because TFmTableBody already has an eventFilter (used for BodyGridMouseMove), I would rather install the form as a filter on m_headerControl's viewport, where the mouse events actually land.

In the filter, a MouseButtonDblClick on that viewport is rebuilt as a MouseButtonPress. It keeps the same positions, button, buttons, modifiers, device and timestamp, and is sent straight to the viewport with sendEvent. The filter then returns true so the header never sees the double click. The release that follows completes the click as usual. Other events on the viewport pass through to QWidget::eventFilter early, so header mouse moves do not trigger BodyGridMouseMove. The test should use QTest to send click, double click, release and count results. A hundred quick pairs on AddColumn should give 201 columns. One pair each on DeleteColumn and AddRow should give 199 columns and 3 rows. DeleteRow should bring rows back to 1. The status text and the last cell's content should match as well.